When the instrument is not connected (for example after the operator chooses Disconnect), a start still queues its lines and sends them to a link that only drops them. The start then behaves as if it went. A start should check whether the link is connected when it ends. If it is not, the start should send nothing, report failure and leave the provider idle, so the next start on a connected link sends only its own lines.

Today the provider's BeginStart/EndStart pair holds a start's lines until EndStart, and sends none after a refusal such as a bad barrier speed. A link that exists but is not connected counts the same as a connected one, so EndStart(true) flushes the lines into it and returns true. I want EndStart to ask the link whether it is connected at that moment, not at BeginStart, because the line can go while the start is being prepared. If it is not connected, EndStart discards the held lines, returns false and clears Starting(). Clearing these leftovers matters: otherwise the next start would send the stale SetBarrier1Speed along with its own lines.

The recording link needs a connected state that tests can set. Once EndStart checks it, every fixture that binds the link has to connect it: this provider fixture and the linked program fixture, or their tests would all start refusing. The test should begin a start with a speed and StartIsotherm, disconnect, and check that EndStart returns false, no lines are sent and Starting() is false. It should then reconnect and check that the next start sends exactly "StartIsotherm".